The Data Sheet window has no way to reach reports. The other main windows are meant to offer a Reports menu built from the stored report definitions, but until now those menus have been greyed out. Users need the test sheet window to list its report group, and they need a way to print the data sheet currently selected from the window itself.

TfrmTestSheet::buildLayout currently builds a menu that ends with the "Log Sheet(s)..." action and a row of buttons (Help, New..., Log Data Sheet...). There is no Reports menu and no print control. The surveillance, plan and exam-definition windows each had a Reports menu that was simply disabled, with a note that the entries would come from the report definitions. Those windows are now getting a shared installer from report_commands.h that fills the menu for a named report group. The same installer applies here. I will add a menu bar entry named "Reports" with object name mnuReports, matching the other windows, and install the "rgTestSheet" group into it. That way the entries come from the definitions rather than being hard-coded, and they probably follow the rebuild path the tests exercise when definitions change.

The data sheet print action works differently, because it has to act on one sheet. I will add a "Print Data Sheet" button, btnPrintTestSheet, created through the existing button helper. It gets a drop-down QMenu filled by a data-sheet print installer. I pass it a callback that reads SheetNo from tblTestSheet at the moment the user runs it, not when the window is built, so it always prints the current row. I still need to check what that callback returns when the table is empty. The tests should cover the new test sheet entries the way the existing report menu test does: the items match the definitions, and running an item without the right to run reports shows the refusal message.